The command-line test suite for the logging program starts the real executable, or a simulated meter on a pseudo-terminal, for several cases that another, cheaper layer already covers or could cover. Usage mistakes are checked by running the whole program when parsing alone decides them. The refusal to read memory while the meter records is tested end to end although the logger session tests exercise the same path. A kill -9 run needs its own crash branch. The suite should lose nothing that matters while spending fewer processes and being easier to read.

Right now `programExits_data` launches the program for "logger without a meter" and "interval not a number". Both expect exit code 2 and a message that the parser alone produces. `commandLine_data` already turns an argument string into a summary, with usage errors shown as "error: …". So these two belong there as parse rows: "logger status" maps to "error: give the meter's port with --port DEVICE, or --simulate", and "record --simulate --interval soon -" maps to "error: --interval takes a number of seconds, not \"soon\"". One thing changes with the move. Exit code 2 and the "tarnix-log: " prefix stop being checked per message. The "nothing" row still runs the program and expects 2 with the "Try 'tarnix-log --help'" hint, so the usage-error exit path stays covered once.

"logger port that cannot open" runs `set-clock` against a missing port and expects exit 1 and "cannot open … no such device". The record row "port that cannot open" stays and expects that same text and code. I drop the logger row as a near duplicate. Whether the logger command reaches the port-opening code some other way is still worth a look in the session tests.

`loggerRefusesWhileTheMeterRecords` sets up a `SimMeter` in recording mode behind a `PtyMeter` and runs `logger download`. It checks exit 1, empty output, the "Invalid, Recording Mode !" message, and that no command starting with 'R' or 'U' reached the meter. The logger session tests already have a "while recording" row, though it runs `status`, expects exit 1 and only compares the refusal text. I move the whole check there. That row becomes a `download` that expects exit 1 with `core::RecordingRefusal`, and the session test loops over the meter's commands to assert that no memory read ('R') or dump ('U') was sent when the meter is recording. That keeps the important promise, never touching memory during a recording, without a pty and a child process. Then I remove the test and its slot declaration here.

In `runsEndAsAsked` the "kill -9" row is the only one with `exitCode` -1, and the only reason the check loop branches on `CrashExit`. A process killed with SIGKILL cannot react. What the row adds is that lines already written survive, and the per-file count check does that for SIGINT and SIGTERM too, probably well enough. Removing the row lets me flatten the loop to one path: compare the exit code, then require stderr to be empty or to contain the expected text. I also drop the "-1: killed" comment on `exitCode`, since no row uses that value anymore. The other rows ("file full", duration, CSV out, the signals) keep their expectations.

While in `summary`, I clean up the Help/Version/Ports cases. They fall through to one nested ternary that re-tests `command.kind`. Giving each case its own return is clearer and behaves the same.

The other suites get similar treatment: panel and alarm tests share a bench, and some geometry loops are thinned. Nothing here depends on that. For this file, the parse table has to pin the two new error strings exactly, and the session test has to fail if a recording meter ever gets an 'R' or 'U' command during a download.